Two places parse a signed 32-bit decimal integer from text with almost the same hand-written loop. One sits among the walk-parsing helpers for the comma-and-blank value lists. The other, ReadWholeNumber, lives in the file that formats Canon custom-function values. Keeping two copies invites them to drift apart in sign, overflow or blank handling. There should be one integer parser that both the walks and the maker-note formatting use, with the Canon custom-function text coming out exactly as it does today.

ParseInt32 skips leading spaces and takes an optional sign. It then requires only digits to the end. It gives up once the magnitude passes 2147483648 and after the sign checks the result against the int32 limits. So "-2147483648" is accepted and "2147483648" is rejected, and an empty string or a bare sign fails. ReadWholeNumber does the same digit loop, but it trims the text first, so it also tolerates trailing blanks, and it checks only the upper bound. Because the magnitude is capped, that upper check is enough and the two agree on range. The real difference is blank handling.

I want the one that is already used, ParseInt32, as the single parser. That means moving its definition out of the block of private helpers at the top of the file. I place it beside the other text utilities such as SeparatorCount and TrimText, where code in another file can link to it. Whether a header declares it there still needs a look, and probably one has to.

In CanonCustomFunctionsText I delete ReadWholeNumber and call ParseInt32 on TrimText of each TextItem. The explicit trim keeps trailing blanks accepted as before, since ParseInt32 alone would reject them. I lose the short comment describing the parser when it moves. The walk callers keep calling it unchanged.

A test should check that CanonCustomFunctionsText output is unchanged for items with blanks on both sides, negative and signed values, and non-numeric or empty items, which are still skipped. ParseInt32 itself needs checks at both int32 limits, just past each limit, and on a bare sign.